Several test sources, including the truncate_chars tests, don't match the formatting the rest of the project uses. Braced initializers have no inner spaces, trailing comments sit two spaces after the code, and adjacent string literals share a line. Running the formatter over these files produces a pile of unrelated churn, which muddies reviews and trips any format check. I want these tests laid out exactly as the formatter leaves them, so that later edits show only real changes. No test may change what it checks.

The test table for truncate_chars lists its cases as tight braced initializers like {"hello", 4, "hell"}. The second test calls EXPECT_EQ with adjacent string literals on one line, and its trailing comments about surrogates and U+10FFFF sit two spaces after the statement. The other test files I'm touching have the same habits: the download-event tests, the UTF-8 decoding case table and the update-snapshot JSON cases. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of it rewrites these files.

The fix is to make the files look exactly as the formatter leaves them, not to hand-tune a look. That means a space inside each brace, one space before a trailing comment, and long calls broken so the arguments continue at a fixed indent rather than under the opening parenthesis. Where two string literals sit side by side, each goes on its own line. I'd rather take that output as it comes than fight it with format-off markers or by joining the literals to save lines. Any hand edit would just be reverted on the next run, and the goal is that the formatter becomes a no-op on these files.

The one real hazard is the adjacent literals. They are split on purpose. In "e\xcc\x81" "a" the trailing "a" is a hex digit, so joining it into "e\xcc\x81a" would make the escape swallow it and change the bytes under test. The cases "\x80" "가", "\xc0\xaf" "x" and "\xf4\x8f\xbf\xbf" "x" don't share that trap, since neither "x" nor the UTF-8 bytes of 가 are hex digits. Keeping them split is still the consistent choice. The formatter keeps the literals separate and only moves the second one to the next line, so concatenation still happens at compile time and the bytes stay the same. I'll confirm that by eye for each one, and also for the std::string("a\0b", 3) cases, where the explicit length matters.

The same applies to the download, UTF-8 decoding and update-snapshot JSON tests. There, long handle_download_event calls and the expected vector comparisons get rewrapped, and in the UTF-8 table the trailing comments on the Case struct members move to one space after the code. No test logic, expected value or case order changes in any of them.

The check is simple. The same tests build and pass unchanged, a second formatter run leaves these files untouched, and a byte-level look at the split literals confirms nothing merged.